A progress window that updates its status label once per step runs slowly on the Qt layer. Each text set on a label in a visible window goes to the label at once and costs it a new layout, even though only the last text before the next paint is ever seen. Bar values are already held back until the next paint, and label texts should be handled the same way. What is set must still read back at once. The label must still be painted and sized to its final text even if nobody asks for a redraw.

Today SetProperty decodes the incoming CP1252 string into a QString straight away and hands it to SetText. For a QLabel, SetText calls setText immediately and marks the control's sizePending. When the window is hidden it calls ApplyPending at once. When the window is visible the resizing waits for the next paint. So the size work is already deferred, but setText itself is not, and a label's setText costs a new layout on every call. A loop that sets the label fifty times before a redraw pays that cost fifty times for text nobody sees. It also decodes the string fifty times. SetProgress already solves the same problem for bars: on a visible window it stores pendingValue and lets ApplyPending give it to the bar before painting.

I want labels to follow the bar's pattern. Control gets an optional pending text. I store it as the raw std::string rather than a QString, so a set that is later overwritten never pays for decoding. That means SetText and SetProgress should take the encoded value and decode only where the value is actually used. SetProperty then stops decoding up front, and the window title and RangeHigh decode at their own call sites. On a visible window, SetText just records the text and returns. On a hidden window it keeps today's immediate path: setText, mark sizePending, then ApplyPending. ApplyPending first gives any pending text to its label, clears it, and sets sizePending, so the existing sizing step runs in the same pass.

Two things need care. First, reading back: GetProperty for a label must return the pending text when there is one, not the stale label text. Otherwise a caller that sets and then reads would see the old value. Decoding and re-encoding the pending string keeps the returned form consistent with what the label would report. Second, the paint: if the caller never calls RedrawControls, something still has to trigger ApplyPending. I call update() on the label so the event loop schedules a paint. I only do it when no text was already pending, because one request per batch is enough. The same change applies to SetProgress, where bar.update() currently runs on every set; it should run only on the first set of a batch.

Buttons, line edits and group boxes keep setting their text immediately, now decoding at the point of use. Their layout cost is not the issue here. Holding their text back would also need its own read-back handling.

As a separate cheap win, DecodeText can skip the CP1252 table when the input is pure ASCII and build the QString with fromLatin1 directly. Progress texts and numbers are almost always ASCII.

The test should extend the bar test to cover a label as well. Set both fifty times in a loop, with the last text containing non-ASCII CP1252 characters. Then check that neither widget painted, that GetProperty returns the last value and text at once, and that after RedrawControls both have painted. The label should hold the decoded Unicode text and be wider than before, which shows sizing followed. Finally, set the label and the bar alone with no redraw requested, and check that a few turns of processEvents paint each one and apply the new text and value. That confirms the update() call covers callers that never ask for a redraw.